Looping MP3 music seeks badly today. Every seek after a rewind decodes the whole file from the start up to the target, so a loop point near the end of a long track means re-reading and re-decoding minutes of audio each time it is reached. Once a file has been decoded through, a seek should start decoding close to its target. The samples it returns must still match a full decode exactly, because loops have to stay sample-accurate and glitch-free.

Right now `DWave::Seek` turns the time into a byte count. For MPEG it then calls `ConvertingRead(nullptr, bytes)`, which decodes and throws away every frame from wherever the decoder sits. After `Rewind` restarts `mp3_`, that means from frame zero. A loop start near the end of a long track repeats that work on every pass. The decoder cannot simply jump to the target frame's byte offset. Layer III frames borrow data from earlier frames through the bit reservoir, and the synthesis filter banks carry state, so starting cold at the target would give different PCM.

My plan is to record each frame's offset in the coded data as `RefillMpeg` decodes it, and only when the decoder reaches a frame for the first time. Every frame yields the same number of PCM bytes, `outputBuffer_.size()`, so the target frame follows from the byte count. The seek then restarts the decoder a fixed lead of frames before the target, decodes through those frames quietly, and trims within the target frame. I am not trying to find frames by parsing headers at seek time, because that cannot warm the reservoir and filter banks. The table is capped so a very long stream cannot grow it without bound. `Close` clears it and `Rewind` resets the frame counter. The new path has to decline when there is no per-frame size yet, when the target lies within the lead of the current position, or when the table does not reach past the lead. In those cases the plain skip still applies.

Tests should check that PCM read after a rewind and seek on several MP3 fixtures (ID3v2-tagged, trailing tag, LSF) is byte-identical to the tail of a full decode. A counting input should show that a late seek on a long stream reads only a small amount, and that a short seek forward still works. I am also adding an Ogg test that chained links must share one format.